Menu commands, a dropped path and a double-clicked tile each act on the catalogue their own way. The double-click wires launching and the "文件失效" toast inline, and drops go through a separate catalogue helper. Starting an item by double-click, by Enter or from the item menu should behave the same way. Adding a dropped path should behave like adding a file through the menu. Every catalogue change should relayout the window through a single route, so the paths cannot drift apart.

Right now the main-window setup builds a CatalogueView of hide, show and layout callbacks and hands it to the catalogue. The LayoutHooks are set up in the same place. The drop target calls receiveDroppedPath. The double-click lambda redraws the window, calls launchItem with the item's target and arguments, and then either hides the window or shows the toast. I want one object that holds what every command acts on: the catalogue, the owner window, hide, show and the toast. The header keeps it as an optional member because it can only exist once the catalogue does, and it is emplaced after the catalogue is built.

The double-click moves into a private startTile. It still redraws first, so the selection frame is painted before the target starts. It then calls the shared openItem, which shows the toast itself. The window hides only when the item actually starts. wireCommands also installs the catalogue listener and the layout hooks, and its comment now points to the new wiring file. A test should check that a gone target leaves the window visible with the toast, that a tile with no item does nothing, and that a drop made before any category is open asks the user to open one first.